The usage totals report lists medicines in raw character-code order, so 阿莫西林胶囊 lands after 维生素C片 and 当归. Chinese staff look things up by pinyin, and this order looks random to them. The report should sort by pinyin: Latin names first, then 阿, 当, 挂, 维. It should sort the same way on any computer, whatever language the computer is set to.

Today the usage totals come back in code-point order. Unicode places 当, 挂 and 维 before 阿, so 阿莫西林胶囊 ends up last in both the "西成药" row and the "all categories" row. The ordering is probably a plain name sort, either in the query or in Qt, that compares characters by their code values. I want Chinese pinyin collation instead. I could let the system locale decide, but that is what went wrong with fonts elsewhere: a machine set to another language would give a different order. So I will pin the collation to Simplified Chinese explicitly. Wherever the sort lives now still needs a look, and if it is in SQL I will probably sort afterwards with a Chinese collator.

Edge cases: "O'Neil 片" should still come first, ahead of the Chinese names. Rows whose amount is null, like 维生素C片, must keep their place by name only. The single-row and empty cases are unaffected. The test should pin the full expected order for the multi-item rows, so a fallback to code-point order fails it.